Many tests check that a call throws a specific exception with an exact message by repeating the same try, FAIL, catch and EXPECT_STREQ block. That boilerplate is noisy and easy to get subtly wrong. The goal is one concise, shared way to express "throws this type with this message", used consistently across the test suite.

In this test, TakingMoreThanHeldRaises wraps buffer.ExtractText(4) in a try block, calls FAIL with "no exception" if nothing is thrown, and catches EIdNotEnoughDataInBuffer to compare what() with "Not enough data in buffer.". The same pattern appears in the convert, string list, date/time, collection and TCP read tests. Some of those forms use a bare FAIL() and others FAIL() << "no exception". I want a single templated helper in a shared test-support header. It takes the exception type, a callable that should throw, and either the expected message string or a checker lambda. The lambda form covers cases that also inspect ReplyCode() or SocketErrorCode().

I am choosing a helper over EXPECT_THROW, which checks only the type and not the message. A macro would be harder to read. For this file, the change is the include plus one call. The following EXPECT_THROW on RemoveBytes(4) and the Size() check of 3 stay as they are. The helper should still fail when nothing is thrown, so the "no exception" case keeps its coverage. It should probably also fail when a different exception type escapes.